The benchmarks tell me how fast a single parameter change turns into a pending filter set. They do not tell me what a host's automation actually feels like. When a host moves "phon" in real time with small blocks, I cannot say how long it takes from a change until audio runs a set designed for it. I also cannot say how much of a core the designer thread uses meanwhile, or whether the listener or the blocks get slower. I want those figures, measured with 64-sample blocks paced at their real rate, for both continuous automation and a knob being turned.

BM_Design_ParameterToPendingSet finds the designer thread by its name, "QVN Background". It retries every 10 ms for up to 100 attempts, because the thread names itself only once it runs. If the name never appears, it skips with "designer thread not found". That thread id is what schedulerTimes reads to get the designer's running and waiting time. The new benchmark needs exactly the same lookup. So I am moving it into a helper, designerThread(state). The helper returns the thread id, or -1 after calling SkipWithError. Each caller only has to return early on a negative id. In the existing benchmark the local variable was also called designerThread, and that would shadow the helper, so I am renaming it to thread. The before and after schedulerTimes calls now read from it.

The question to answer is latency under realistic automation. The designer's poll is being reworked into shorter and longer intervals depending on activity, and this benchmark should show whether that pays off. The existing benchmarks run blocks back to back. That says nothing about wall-clock latency, and running flat out keeps the machine far busier than a host would. So I am pacing the loop. A deadline advances by one block period, 1e9 × 64 / kRate nanoseconds, which the comment puts at 1.33 ms, and the loop calls sleep_until before each block. UseRealTime makes --benchmark_min_time count wall time, so the comment next to the registration tells the user to allow a few seconds. I am registering two cases: every block, and every 8th block, which is about 90 steps a second.

To measure change-to-audio time, I need to know which change a newly active set was designed for. Rather than adding more hooks, I am encoding the change in its value. Each change sets phon to 10.00, 10.05, and so on in hundredths. The value cycles through 400 steps, so the largest index is 2995, well inside the 8001-entry setAt table, and setAt records when each value was set. After every processBlock I compare probe.activeSet() with the last set seen. When it differs, I round its lowPhon to hundredths, look up when that value was set, and record start minus that time. Values repeat only after 400 changes, which is long after any design for the earlier use has arrived, so a stale timestamp cannot be matched. A change overtaken before any design is never matched itself. The later change that replaced it carries the latency, as the comment says.

There are some edge cases. lastActive starts at the set the settled processor already holds, so the settling design is never counted. A lowPhon that rounds to an index outside the table, or to a value never set, is skipped. The timestamp is taken after the block is copied in but before the parameter is set. That way the listener's cost is measured on its own, as listener_max_us, and it is also included in the block time, which is how a host would experience it when the listener runs on the audio thread.

For the reported figures, I sort the latencies and block times, then report percentile p50 and p90 and the maximum latency, and the number of hand-overs. From the scheduler's running and waiting deltas over the wall time I get designer_core_pct and designer_wait_pct. I also report the worst listener call and block p99.9 and the maximum block time. Both empty-vector maxima fall back to 0. Each vector gets a reserve of max_iterations so it does not reallocate during the run.

This is a measurement rather than a pass/fail test. What matters for its correctness is that the pacing holds and that the hundredths index never aliases. Separately, tests probably should pin the behaviour this benchmark depends on: a parameter change acting from the block it precedes, as the offline-render test in the host tests does.